Reading a large PostgreSQL result into a record set is slow and memory-hungry. Today every field's text is turned into a full Variant, with its own heap allocation for strings and binary values, before the record set copies it into its own storage. The record set now keeps rows in a compact block store, and the other drivers are moving to write into it directly. The PostgreSQL type decoding should be able to do the same, so that fetching rows skips the intermediate Variant. Single-value callers must still get exactly the Variants they get today for every column type.

ValueFromText takes a column's type Oid and the text of one field and builds a Variant. Integer kinds become Integer, Long, or Double when they fall outside the 32-bit range. Float4, Float8 and Numeric become Double. Numeric becomes Currency when numericAsCurrency is set and the text parses as a currency. Money becomes Currency, Bool becomes Boolean, and Date, Time and the timestamp kinds become a DateTime serial. Bytea is parsed from hex into Bytes. Anything that fails to parse, or has an unknown Oid, is kept as a String of the original text. For a record set this means each cell is a Variant, and strings and bytes allocate. That Variant is then copied into the row store and thrown away.

I don't want to write a second decoder that targets the store's BlockWriter, because the two would drift apart on the fallback rules. Those rules are subtle: a Numeric that fails the currency parse drops through to the Double case, an integer that fails from_chars becomes text, and a timestamp with a trailing offset is accepted by SkipOffset. Instead I'll turn the body into a function template, Decode, that calls a sink once per value through methods named after the Variant subtype: int16, int32, dbl, currency, date, boolean, text and bytes. A virtual interface would also work, but the template costs nothing on a per-cell path, and the SQLite driver is getting the same shape with its own sink-templated decoder, so the drivers stay alike.

The control flow mostly stays the same. Every early `return Variant(...)` becomes `return out.method(...)`. That compiles because the sink methods return void and Decode returns void, and it keeps the fallthrough structure untouched. The final text fallback becomes a plain call. Date and Time now pass a raw serial double, and the sink wraps it in a DateTime. Bytea still has to go through ParseHexBytea into a temporary Bytes, because the hex has to be decoded somewhere before the bytes reach the sink as a pointer and a length.

ValueFromText keeps its signature. It decodes into a small VariantSink held in an anonymous namespace and moves the value out, so existing callers see identical results. A new DecodeInto(BlockWriter&, ...) passes the writer straight in. It therefore relies on BlockWriter having exactly those eight method names and parameter types, which I need to confirm against the RowStore header. DecodeInto also has to be declared in this file's header, and the PostgreSQL driver's fetch loop and its single-row streaming reader should call it instead of ValueFromText. NULL is not handled here. Decode never sees a NULL field, so the caller still has to write nulls into the writer itself.

A few edge cases need care. VariantSink::text builds a Variant from a string_view, which must copy the text rather than keep a view into libpq's buffer. I should check that this Variant constructor exists and copies. An empty Bytea must still produce an empty Bytes value, not a null. The Int8 values beyond the int32 range must still land as Double, and so must the Numeric case where currency is requested but the parse fails.

Tests should pin down ValueFromText for each Oid: Int2, Int4 and Int8 values at the int32 bounds and just beyond them; Numeric with and without numericAsCurrency, including text the currency parser rejects; Money; Bool 't' and 'f'; Date, Time, and a Timestamp with an offset; Bytea in hex; and unparsable text falling back to String. A record-set test should then fetch the same values through DecodeInto and compare them cell by cell with the Variant path.